The test checking that cloning replaces only the selected items reads the old item's position through a raw pointer after the list has already released that item. The item may be gone by then. The test should compare against an original that is still alive, so its result can be trusted.

The test collects raw pointers with Order(data), selects index 1 and calls CloneSelectedItems. Once the clone is in place, the list no longer holds the original. If nothing else owns it, before[1] dangles, and before[1]->GetPosition() is undefined behaviour. It can pass, fail or crash depending on the allocator or a sanitizer. Comparing before[1] with EXPECT_NE is a pure address check, so it does not dereference anything. Still, if the original is freed, the clone could in principle reuse its address.

I'll keep a std::shared_ptr copy of data.items[1] before cloning and compare positions against it. That keeps the original alive for the whole test. It also means the clone cannot take its address, which makes the identity check sound. I'd rather not change Order to return shared pointers, since the other tests rely on it for plain identity comparisons. The test should still pin down that the items at indices 0 and 2 are untouched, that index 1 holds a new object, and that the clone's position equals the original's.